Log messages often carry bytes from peers, such as a host's path, a package's file names or a tool's output. A line feed in one can fake an extra journal line, and other control characters reach the terminal of whoever reads standard error. Every logged message should always come out as exactly one line with its controls made harmless.

Right now write_line formats "<N>target: message\n" into a memory buffer, with the message as given, and sends it with one write under the standard-error lock. The single write stops threads from interleaving. It does nothing about the message's contents, so an embedded newline splits one call into two lines. The second line can start with its own "<N>" and is then filed under a priority it chose itself. So I escape at this one sink and not at each call site, because callers can't be trusted to remember.

I reuse needs_escape and escape_control from base/escape.h rather than writing a new escaper. The copy only happens when needs_escape says so, which keeps the common clean message free of an allocation. The target is left as it is; it is probably a fixed name, not peer data. The header comments on the module and on write_line need to promise the one-line guarantee. A test should log a message containing "\n<0>x: y" and other control bytes and check that exactly one line comes out, escaped the way escape_control escapes. It should also check that a plain message comes through unchanged.